The editor's code keeps several private copies of the same small helpers: file name and extension from a path, and the program title. The copies disagree on edge cases. Messages should name files and extensions one way everywhere. Viewing the log file should be callable from outside the editor.

Today several of the editor's source files each define their own FileNameOnly and ApplicationTitle in an anonymous namespace. One also has ExtensionOf, which counts a dot anywhere in the name. Another has HasExtension, which only checks for a dot. NewEditorCopy does its own extension split and ignores a dot in the first position. I want the shared ExtractFileName and ExtractFileExt from the platform's file_names header used throughout. I also want one static ApplicationTitle on TTarnwickFTPApp, declared private next to NewEditorCopy and defined once beside CreateEditorArea. A class member reaches every editor file without a new header, which a free helper would need.

Swapping HasExtension for an empty check on ExtractFileExt needs a look at names like "page." or ".htaccess". The same goes for NewEditorCopy's leading-dot case, because ExtractFileExt's rules may differ from the removed code. Tests should pin those names and the extension shown in the unsupported-type message. I also make actViewLogFileExecute public, documented as saving the log and opening it in a tab, so other code can probably call it. While there, ServerMark should use the connection's picture, 6, rather than 67.